Bank code lookup runs on every request, and its binary search parses a row's code text into a number at every probe. It should be cheaper per probe, and it must return exactly the same row as today for every input, well-formed or not.

Today `find_blz_row` may first narrow `lo` from a start index. It then does a lower-bound binary search that calls `decimal_value(l[mid].blz)` on every probe and compares the result with `key`. Row codes are always eight digits. So when the search key is also exactly eight digits, comparing the text byte by byte gives the same order as comparing numbers. A `memcmp` of eight bytes can then replace the parse at each step. Converting the whole table to integers is the other option the code suggests, but that would change the row data and everything else that reads it.

The shortcut must apply only when text order and numeric order agree. I check that `strnlen(blz, 9)` is exactly 8 and that `decimal_value(blz)` is at least 10000000. This keeps any key with a leading zero on the old path. It probably also keeps keys with stray non-digit characters there, depending on how `decimal_value` treats them, so that needs a look. Shorter or longer keys keep the numeric comparison too. Tests should check that both paths return the same index for an exact hit, a key between two rows, a key before the first row and a key past the last. They should also cover seven-, eight- and nine-character keys and keys with a leading zero.